Error messages shown to users run a fixed prefix straight into the detail with only a space. Examples are "Ошибка сохранения данных Запись заблокирована" and "Ошибка удаления товара Токен авторизации недействителен". One case instead puts the detail in parentheses. In a dialog, the reader cannot easily tell where our wording ends and the server's text or reason begins. The same happens when the text is written to the log. I want every such message to read as a prefix, then a colon, then the detail on its own line. All of them should follow this one pattern, and the tests should expect exactly that.

Right now the goods model builds its failure messages by putting a human prefix in front of the detail. In most places it joins them with a single space. Deleting selected goods yields "Ошибка удаления товара" followed by the token error. A failed price toggle, a refused saveItem and a failed import all yield "Ошибка сохранения данных" followed by the server's text. When the server gives no text, the placeholder "Текст ошибки отсутствует" is joined the same way. One path differs: when saveEditedItem refuses because the goods item was deleted after the form opened, the reason goes in parentheses. So the user faces two conventions, and neither has a visible boundary. A long server message in a small dialog simply continues our sentence.

The fix I want is one format everywhere: the prefix, a colon, a newline, then the detail. The colon marks the prefix as a heading. The newline keeps the detail readable however long it gets, and it will not be confused with the prefix. The parenthesised "deleted since" reason should lose its parentheses and follow the same shape. It then reads "Ошибка сохранения данных:" with "товар [Milk 1 l] удалён после открытия формы" on the next line.

The joining is probably done at several call sites, or in a small shared formatter. I should look for one place to change rather than patch strings one at a time. Otherwise the next new message will drift back to a space. The text ends up in several places. getLastError and getError hold it, and the refused-save test checks that they match. sgnShowError emits it. The import path also writes it to the warning log after "Import error: ". All of these should carry the new format unchanged, with no separate reformatting along the way.

There are edge cases. The detail can be the fixed placeholder when the server sends nothing; it still goes after the colon and newline. The detail may be a transport failure such as "Сервер закрыл соединение" followed by extra text. The import test only checks the start of the message, so the colon and newline must come right after the prefix, before anything variable. Log lines will now span two lines. That is acceptable, but the ignoreMessage patterns that match on the prefix need the colon and newline in the regular expression.

Beyond the model tests, the screens that show these errors have their own expectations. The goods line form expects the error to start with "Ошибка сохранения товара", and the warehouse documents form expects it to start with "Ошибка сохранения данных". Both currently expect a trailing space. They must change to expect a colon and newline, so their startsWith checks stay meaningful. Any other message built this way elsewhere in the project still needs a look, so it does not stay on the old pattern.

The tests should fix the exact full string where the detail is deterministic. These are the delete failure, the failed price save, the deleted-since refusal and the refused save with the placeholder. Where the detail varies, startsWith on the prefix plus colon and newline is enough. The existing checks stay as they are: records untouched on failure, no save action sent, and getError equal to getLastError. They confirm that only the wording changes, not the behaviour.